The fuzz harnesses build their failure detail on every run, even when the property holds. Calls such as fuzz::show of items and lists, string joins and toUtf8 on error messages are evaluated before the check even looks at the condition. That is wasted work in the hot loop of every fuzz target, and it lowers throughput. Checks should cost almost nothing when they pass. The detail text should only be built when a property actually breaks. The failure report and the abort should stay as they are today.

Today fuzz::check is an inline function that takes the condition, a message and a QByteArray detail, and calls fuzz::broken when the condition is false. Because it is a function, C++ evaluates every argument before the call. So expressions like fuzz::show(want) + " came back as " + fuzz::show(back[i]), or saved.message.toUtf8(), run on every input, including the vast majority that pass. A default argument or overloads would not fix that. A lambda-taking form would, but it would make every call site noisier.

I will replace the function with a FUZZ_CHECK macro. It tests !(holds) and only then calls fuzz::broken(what, QByteArray(__VA_ARGS__)). With no trailing argument, QByteArray() gives the same empty detail as the old default. Wrapping the body in do { … } while (0) matters here. The daycopy harness uses the check as the unbraced body of an if/else chain, and a bare if inside a macro would steal the else. I parenthesise holds so that conditions with && or ?: still expand correctly. One caveat is that a detail with a top-level comma would become a multi-argument QByteArray constructor. None of the current calls do that, but it is worth noting in the comment or keeping in mind.

Since the function goes away, every harness has to switch from fuzz::check to FUZZ_CHECK. That includes this extras one, the print, exempt, daycopy, areas-list and settings harnesses, and probably others that I still need to grep for. A quick test should confirm two things. A failing check still prints "PROPERTY BROKEN:" with the message and detail and then aborts. A passing check never evaluates its detail expression, which I can pin down by passing one that has a visible side effect.